A second display in the same session can still start when the home-folder lock file does not settle the question, for example when the file cannot be taken or read for reasons other than a live holder. Within one session, only one display should ever run, whatever state the lock file is in, and a start that probes for a running display should see it.

Today `DisplayLock::acquire` relies only on `QLockFile::tryLock(0)` and on `holder()` to judge who owns the file. When the holder is Unknown, or the error is not `LockFailedError`, nothing else stops a second display in the same session. `heldElsewhere()` likewise answers only from the file. I want a per-session guard alongside the file, so I add an `InstanceMutex` member to the class. It is taken first in `acquire`, before `tryLock`, so two starts in one session are ordered by it and the later one returns false at once. I keep the file lock rather than replacing it, because it still covers displays outside this session. `heldElsewhere` becomes true if either the mutex is held elsewhere or the file names a display.

The edge cases concern when the mutex is given back. If the file shows another display as the holder, I release the mutex in that default branch so this failed start holds nothing. `release()` must release the mutex before its `held_` check, because `acquire` can hold the mutex while `held_` stays false, as in the Unknown case. That also means calling `mutex_.release()` when it was never taken has to be harmless, which I still need to confirm in `InstanceMutex`. A test should cover four things: two locks in one session, where the second `acquire` fails and `heldElsewhere` is true; after the first `release`, the second can acquire; a file-held-by-display case leaves the mutex free; and a repeated `release` does nothing wrong.